A complete save warns about items whose files are gone and lets the user cancel, but it stays silent when an item that is kept has a missing medium, such as a picture frame image. The document then quietly lacks that medium. The same prompt should list those files, so the user can still cancel.

Today SaveDocument asks confirmLeftOut only about result.leftOut, after the lists are written. Media that a written item refers to but that cannot be copied end up in result.problems, and the user never hears of them before packing. The prompt already exists and already lets the user cancel. So I pass it result.leftOut and result.problems together, rather than adding a second prompt or a later warning. I also gate the prompt on `complete`. problems can probably fill up in other save modes too, and this prompt belongs only to complete saves. The cancel message still counts result.leftOut alone, and that is worth a look.

The comment on SaveOptions::confirmLeftOut should say it now covers media whose files are gone, not only items. For the test, I give the kept picture an enabled edge image that does not exist. The single prompt must then name both the missing picture and gone-frame.png, and still not mention kept.jpg. The existing save and cancel cases should also keep behaving as they do now.